The check's reported verdict ("matched", "unmatched", "embedded-mismatch", "unknown") comes from comparing the indicator's state name back against icon names. That is indirect and easy to break if a name changes. The verdict should follow directly from the indicator's state, with one defined answer for every state.

Today the status icon enum lives in this header next to statusIconName and statusIconFrame. The indicator view carries only the state's name as a string. The page-check output code derives its verdict in a local verdictName that string-compares that name against statusIconName of Matched, UnMatched and EmbeddedMismatch. So the verdict depends on a round trip through text. I want the indicator view to carry the StatusIcon itself, with the name kept beside it. That means moving the enum into platform/StatusView.h, which this header then includes, and giving the idle default in the terminal status an icon too.

Next to statusIconName I'll declare a verdictWord that switches on the icon and falls back to "unknown" for NoPolicy, Disabled, Idle and Checking. The JSON output, the text output and verdictOf then call it directly. The local matchName for embedded items clashes in spirit, so I'll rename it to something item-specific. A test should check every state's verdict, including each "unknown" case.